The connection window addresses its ten text boxes by number (Text1 through Text10), and everything that touches them has to know that number. The password fields are 4 and 8, the SQL Server port is 10 but sits between 6 and 7, and Text3 is the one field with no pointer rule. Buttons and frames are found again by object name at wiring time. This makes the code hard to read and easy to get wrong. I want the fields and controls referred to by what they hold, with the window's layout, tab order, saved settings and hover behaviour left as they are.

Right now the constructor builds ten WidgetTextField adapters from an `edits_` array indexed 0–9 and packs them into a positional `std::array<core::TextField*, 10>` for ConnectionScreenControls. In `build()`, the `edit` lambda makes a name like "Text" plus the number and stores the edit at `number - 1`. The password styling loop uses {4, 8}. The tab order is a run of `edits_[…]` indices, including the odd 5, 9, 6, 7, 8 for SQL Server. `connectTo` loops over 1..10 calling `screen.textChanged(number)`. It looks up PushButton1–5 and Frame1/Frame2 with `findChild` by string. It lists the plain-area fields {1, 2, 5, 6, 7, 8, 9, 10} by hand, sends 4 to the password hover, and leaves 3 out, with only a comment to explain why.

The root cause is that the screen layer talks about fields by integer. The settings table, `textChanged(int)` and `controls_.text(n)` all use that number. So I am changing that side as well. A `ConnectionFields` struct gets one `core::TextField*` per purpose, and `ConnectionField` becomes a pointer-to-member into it. The null member stands for the Local Connection box, replacing the old 0. The settings table keys on those members, and the screen gets `fieldChanged(ConnectionField)`. I prefer a pointer-to-member over an enum because it selects the slot in the fields struct directly, with no second mapping that could drift.

On the window side I keep a vector of records, each holding the field member, the QLineEdit, and the owned adapter. The `edit` lambda takes the member and the object name explicitly, so "Text10" stays "Text10" even though it no longer comes from arithmetic. The constructor then walks the vector, builds each adapter and assigns `fields.*e.field`. The frames and the five buttons become members set during `build()`, so `connectTo` can pass pointers instead of searching by name. `onClick` takes a QPushButton* directly. The tab order is written with local names, in the same visual order as before.

Edge cases. Object names such as "Text4", "PushButton3" and "Frame1" must not change, because other code may still find controls by name. Layout numbers and the star password style stay as they are. The hover rules must still match exactly: the Postgres password gets the password handler, the Postgres user gets nothing, and everything else gets the plain-area handler. I am expressing that as member comparisons inside the loop. Since `fieldEdits_` fills in layout order, any check that relies on the old numbered order needs a look. The public `textField(int)` accessor goes away, so tests and callers that used it need updating, probably to `findChild` by object name or to a new accessor. The header swaps `<array>` for `<vector>` and now needs the QGroupBox and QPushButton includes.

The same clean-up applies to the transfer window. Its local TableFrame struct is replaced by a shared `TableFrameWidgets` that also carries the frame, and it is kept as members instead of separate copied pointers. This matters because adapters there are now built from `mssqlFrame_.list` and `.customizationBox`.

Tests should pin a few things. Editing each field saves under the right settings key, and the MSSQL port in particular maps to its own key. The profiles returned by `postgres()` and `mssql()` read the right boxes. The tab order is unchanged. Hovering the Postgres password, the Postgres user, the other fields, the buttons and the frames triggers the same screen calls as before.